The URL code does not follow the project's formatting rules. Many `if` statements and `case` labels put their body on the same line, short functions are written on one line, and several lines run past the column limit. The sources need to be reformatted to the house style across the library, its fuzz harness and its tests. That should end the style noise in review and keep automated format checks quiet. Behaviour must not change.

The percent-encode-set predicate, `inPercentEncodeSet`, is written in a dense one-line style. Every early return sits on the same line as its `if`, every `case` label that ends in a `return` or `break` shares a line with it, and the last `return` in the function is longer than the column limit. The parser source has the same habits: single-line helpers such as `isAsciiAlpha` and `toLower`, a packed `kSpecialSchemes` initializer, and `using` declarations that are not sorted. The fuzzer and the tests have long argument lists and string literals that overflow. None of this is a bug, but it does not match what the formatter produces, so every touched line shows drift.

I plan to run the formatter over the files and not fix things by hand. That keeps the result reproducible and stops small differences from piling up. In this header, each condition moves onto its own line with its statement on the next, and the long `||` chain wraps at the limit, with the continuation lined up under the first operand. The comparisons themselves do not change, including the `(c >= '[' && c <= ']')` range and the `<= 0x1F || > 0x7E` guard, and neither does the order of the tests. That order matters because each `if` narrows the set for the ones after it. Elsewhere, adjacent string literals such as `"b\xC3\xBC" "cher.example"` get split across lines. That is safe, because concatenation still joins them and the hex escape still ends where it does now.

No new tests are needed. The existing URL and domain-to-ASCII tests and the fuzz stability check should pass unchanged, which shows that the reformat changed only layout and not behaviour.